The import sources don't follow the project's formatting conventions. Includes are not in alphabetical order, since the data headers sit after the import ones. Long boolean expressions break with the operator at the end of the line, and brace initialisers have no inner spaces. Bring the vCard parser in line with the rest of the codebase so that automated formatting leaves it unchanged and diffs stay readable.

This file puts the "data/Records.h" and "data/TextCodec.h" includes after the "import/..." ones, so the include block is out of alphabetical order. In Card::hasContent the long || chain is wrapped with the operator trailing the first line. In addPhone the CardPhone initialiser is written with no spaces inside the braces. None of this affects behaviour. It only makes the file disagree with the formatting rules being applied across the project, probably through a formatter configuration that the other sources are also being brought into line with.

The fix is purely mechanical. I move the two data includes up so they sort before the import ones, break the boolean chain so each continuation line starts with ||, and add inner spaces to the CardPhone braces. The operands of hasContent and the arguments to CardPhone stay exactly as they are, so logic is unaffected. The same reformatting has to happen in the CSV parser, ImportRows, the store-load test and the main window. No new test is needed beyond the existing import tests still passing and the formatter reporting no further changes.